Two gaps in the preview's timeline. Keyboard users can step and jump through frames but cannot start or pause playback without reaching for the play button. The dialog's "Movie length" only shows an estimate from the speed list, even when the timeline has already worked out the exact frame count.

Today TimelineBar's keyPressEvent handles the arrows and Page Up/Down; the comment says nothing of Home, End or Space. Its only signal is frameRequested, and Scrubber exposes nothing about the movie it plans. So the play button is the only way to toggle playback, and MainDialog cannot learn the real length. I'll have the bar emit a playToggled signal on Space, ignoring auto-repeat so a held key doesn't flicker play and pause. It must fire even when frameCount_ is zero, so the check goes before that early return; the Scrubber then decides whether playing makes sense.

For the length, Scrubber emits moviePlanned(frameCount, fps) from movieReady, whether or not the plan succeeded. MainDialog connects this to showPlannedLength. That shows the exact time when both values are positive, and otherwise falls back to the estimate. recomputeMovieLength has to stop overwriting the field with the estimate while an exact length holds. Tests should check that Space toggles playback once per press and that an unplannable movie brings the estimate back.